Exporting a rule today only produces a picture of it as an SVG, PDF or PNG. Someone who wants to build a working paper slide rule has to cut the picture up by hand and guess where the slide ends and the stock begins. I want an export option that makes a printable kit instead. It should give the stock, the slide and a cursor band as separate strips at their true length, with cut and fold lines marked, on A4 or Letter pages, each page carrying the check bar. Both the command line and the export dialog should offer it. It should refuse formats other than PDF, and it should refuse lengths that will not fit across the page.

Right now exportRule checks the request with exportProblem, builds a RulePage and draws each face whole, stock and slide together. The single-sided face is replayed from a FaceRecording, whose paint walks two passes, stock drawings first and slide drawings moved by a transform. Rule descriptions go through paintRuleFace, which fills the stock, the slide's band, every row and the hairline in one go. Nothing can draw the stock without its slide, and that is exactly what a kit needs: a stock strip with the slide's channel left empty, and a slide strip on its own.

The drawing code already has the seams for this. FaceRecording::paint is already split by onSlide, so two booleans saying which passes to replay are enough. For rule descriptions, paintRuleFace takes a RuleFaceParts with stock, slide and hairline flags. The stock fill, the slide band, each row by its RulePart, and the hairline are each gated on their flag. The defaults keep every existing caller unchanged. I prefer this to cropping a full render. A crop would leave the slide's rows printed on the stock, and the slide's scales would be stuck under whatever the stock draws.

On top of that I build the kit in two steps. kitFaces describes each face in millimetres: its width, height, where the slide sits, and a painter callback that takes stock-or-slide. For the single-sided rule the slide band comes from the layout constants. For a described rule it runs from the first to the last Slide row, and a face with no slide rows gets a zero-height band. kitPieces then groups them. The stock is its faces stacked with a fold between them, using only the first face when the rule is single-sided. The slide is each face's band, clipped and stacked with folds. The cursor is a 30 mm band twice the face height plus 8, with a red hairline and two folds. Each piece is outlined with a dashed "cut" rectangle.

exportKit picks Letter when the system locale is ImperialUSSystem and A4 otherwise, and lays the page out in landscape. The strips must lie across the page whole. If the strip width is more than the page width less both margins, I return an error that names the paper and gives the longest length that fits, floored to a whole millimetre. Rather than split strips across pages, pieces flow down the page. A new page starts when a piece would pass the check-bar block, unless it is already first on the page. Every page gets paintCheckBar before the page turns and at the end. The file goes through QSaveFile and is cancelled on any painter failure, as the other exports do.

Beyond this file, ExportRequest gets a kit flag, and exportProblem rejects a kit whose suffix is not pdf. The command line gets --kit, and it belongs in the "goes with --export" complaint. The dialog gets a checkbox. Its accept handler probably needs to carry the checkbox's value into the request, and that still needs a look.

The test should export a kit for both the single-sided and the duplex rule. It should check with pdfinfo and pdftotext that every page has the check bar's words and that "cut" and "fold" appear. For the single-sided kit it should also check that the D scale keeps its true length. Two requests should fail without leaving a file behind: an .svg kit, whose error should mention .pdf, and a 400 mm kit, whose error should contain "at most".